When a clerk opens a document whose record another user has deleted or moved to another remittance, the entry window raises error 94 "El documento no existe." and may show a document from the wrong remittance. The window should instead tell the clerk once, plainly, that the document is gone, and open nothing.

Today CargaTalon calls LeerRemesa and then asks CTalonesCtrl().MostrarTalon for the document by IdTalon alone. If that returns nothing, it throws AppError 94 with "El documento no existe." So a vanished document surfaces as an error rather than a notice. A document that still exists but now sits in another remittance loads as if nothing were wrong. The grid's row commands have the same blind spot. I want a document to count as present only when it is in the remittance on show.

So MostrarTalon gets IdRemesa and returns nothing when the stored idRemesa differs. When there is no document, CargaTalon sets talonNoExiste so the window's caller can probably close it without writing anything. It shows the shared kMsgTalonNoExiste as an information message under kTitulo and returns before PonerIdTalon. The message constant has to become visible to this file, since it now lives beyond the controller's local scope.

Tests should check that a document in the right remittance still shows. They should also check that one moved to another remittance, or deleted, yields no view.